Several board and app source files each define their own private helper for turning a std::string into a QString. Some call it `qstr` and some call it `qs`, and one file also has a string_view overload. This duplication and naming drift should be consolidated into one shared helper that every file uses the same way.

This file currently defines `qstr(const std::string&)` in its anonymous namespace. The body just wraps `QString::fromStdString`, and `timeOrDash` and similar functions use it. Nearly identical copies live in other board files, and the app widgets use a `qs` variant. I'm moving the conversion into the shared board components header. Here, that means deleting the local definition and including "board/components.h". The existing `qstr(...)` calls keep the same name and spelling, so they need no changes.

I have to check that the shared helper behaves the same for std::string input, which means UTF-8 decoding as `fromStdString` does. One file also relied on a string_view overload, so the shared header probably needs to provide that too. Otherwise calls there become ambiguous or stop compiling. If a local copy survived anywhere, it would collide with the shared one, so I must remove every copy. Building every translation unit that used `qs` or `qstr` is the real test. A small unit check that non-ASCII text round-trips through the shared helper would also help.